Reading the library registry is sluggish on the GUI thread, because every record's path gets checked with several filesystem queries at each step. I want each step looked at only once, and no checking below a step that does not exist. Rejecting redirected or invalid paths must keep working exactly as it does today.

Right now resolveLibraryPath walks each segment of the normalized relative path. For each step it calls isSymbolicLink, then existsNoFollow and isRealDirectory on intermediate steps, so that is up to three filesystem queries per segment. It also keeps walking after it reaches a segment that is missing. Every registry read resolves each record's path on the GUI thread, so those extra queries add up. The base is also always passed through QDir::current().absoluteFilePath even when it is already absolute. I'll skip that call in that case.

I'll use one classification per step, entryKind, that returns Link, Missing, Directory or something else. A link still throws the "Redirected library path" error. An intermediate step that exists but is not a directory still fails with "Invalid library directory". A missing step returns early, because nothing beneath it can be a link. Tests should cover a link at any depth, a file used as an intermediate step, a missing middle segment, and both absolute and relative bases.